The launcher's command menu has no zoom or full-screen commands, and the stored zoom is not applied. Users want these items in the menu after the device's own items, with shortcuts that work. Adding them must not break the "Watch best game" entry or the replay test that checks its place.

Today the replay test takes the menu's action list and assumes that "Watch best game" is the last entry, with a separator just before it. Once zoom and full-screen items are put into the same PM_Menu after the device's own items, "last" stops being a dependable anchor. The view items are built in createLauncher after SplashForm->FormCreate, so where they land relative to PM_WatchBest depends on construction order, and the test should not care about that.

I want the test to check what really matters. It should find PM_WatchBest by indexOf and assert that its index is greater than PM_12Exit's index, so the entry still follows the device's own items. It should then check that the entry just before it is a separator and that its text is "Watch best game". The part that follows, which runs the command and confirms that watching() starts and keys are ignored until Esc, stays as it is. The key filter still handles replay first, so view shortcuts cannot break into a replay.